sorvane-batch only converts on the machine it runs on. That is slow for large collections when other machines I can reach by ssh are idle. I want a batch run to be able to send planned sources to other hosts, given as a list on the command line (`--hosts`, in GNU parallel's `--sshlogin` form) or read from a file (`--hosts-from`), and get their outputs back.

A host that cannot be used should be left out, with the reason printed. Anything not brought back whole should still be converted here, so the end result is the same as a purely local run. Ctrl-C must still stop the run cleanly.

Work parses the arguments and settles the options and sources. For a run it can take a --results file of records for conversions made elsewhere. ConvertedOutputs turns that file into choices.madeElsewhere, a map from source path bytes to output path bytes. It then checks that the chosen format is writable and runs Plan, DryRun or the real run. So the batch already knows how to accept "this source was converted somewhere else, here is its output". Remote hosts are a new source of exactly that information. The simplest sound design is to convert on the hosts first, before the local run, and feed what comes back into the same madeElsewhere map. The local run then handles the rest as it does today.

I keep the remote work as a step of its own, rather than weaving hosts into the run loop. That leaves Plan, DryRun and the run untouched. The step reuses PlanBatch to decide what to send: only sources whose decision has no refusal and is not up to date become jobs, each with its planned output. A separate HostRun object, in its own hosts module, does the sending and checking. It reports a HostRunReport of per-host problems and of outputs made elsewhere. It is event driven, so ConvertOnHosts starts it, runs QCoreApplication::exec until finished, and exits the loop from the finished handler. It then prints each host problem on standard error with the host named. Whether a QCoreApplication always exists at that point still needs a look.

Reading the hosts goes in TakeHosts, before TakeSources. Hosts named on the command line come first, then the lines of --hosts-from, read with the same ReadAll used for --results. If a hosts file is given and the combined list is empty, that is a usage error naming the file. When --hosts also names hosts, an empty file passes. Every host then goes through HostRefusal, and the first refusal becomes the usage error. The argument parser has to accept both options and split the list. ConflictingOptions must reject them with --formats, and with --dry-run, --plan or --output, because remote conversion only means something in a real run. ConvertOnHosts is called only when the run writes and the list is non-empty.

Interrupts matter because the event loop blocks. I register OnTerminationRequest to set a flag and cancel the HostRun. After the loop, host problems are still printed. Then an interrupted run returns nothing, and Work returns Interrupted without starting the local run. When results are merged with std::unordered_map::merge, keys already in madeElsewhere stay. So a --results record for the same source wins over a host's output, which seems acceptable.

The record-file parser no longer belongs to the record printer. HostRun probably needs the same parsing for what hosts send back. I move it out of the printer's header and source, together with its FieldCount and TakeConverted helpers. I rename it OutputsInRecords, since it reads outputs named in records rather than anything this program converted. The call for --results changes to match. Where it lives now, and its includes, need checking against the hosts module. The usage text gets a paragraph on --hosts explaining the checks and that only whole outputs with the source's date count.

Tests should pin down several things. The new option conflicts give their messages. An empty --hosts-from alone is a usage error, but not when --hosts also gives a host. A refused host stops the run with its reason. Only refused-free, out-of-date sources become jobs. Host problems reach standard error. An interrupt during the host phase returns Interrupted. Outputs brought back are treated as made elsewhere, with --results entries keeping precedence. The renamed parser should keep the old behaviour for TAB lines, NUL records and a torn last record.